The converter-side check that decides whether a node fed through a rate converter has missed render cycles works out how far the output has played since the clocks were last aligned. It does this on its own, apart from how a node's render sample time is derived. The two should share one definition, so that they cannot drift apart and the missed-cycle decision always matches the reported time.

Today renderSampleTime counts output frames from renderOriginOutputTime_ to the cycle's sample time, adds the frames covered by the host-time offset, scales by renderOriginRate_ over the cycle rate, and rounds onto renderOriginSampleTime_. The missed-cycle test in renderSlot repeats that sum by hand, without the host-time part, to get a "played" position. If either copy changes, a converter-pulled node could be resynced when it shouldn't be, or not resynced when it should. I want one method on AVAudioNode, framesSinceClockOrigin(cycle, outputFramesAhead), that returns the unrounded frames in the node's rate. renderSampleTime passes its host-time lead and keeps the llround. renderSlot calls it with just the cycle, so the header needs a default of zero for the second argument.

In renderSlot I rewrite the test as how far renderSampleTime_ lags that played position, flagged when the lag exceeds one cycle's frames in the node's rate plus one. That is algebraically the same comparison, and the comment now says "more than a cycle". A test should pin that bursty converter pulls within a cycle are not treated as missed, that a real lag is, and that renderSampleTime values stay the same.